When the positioner health page is shown and the device does not answer the response-time read (187) or the counter read (179), the page still shows whatever the device data block held from earlier reads. It shows stale values, limits, pointers and zones as if they were current. An unanswered group should show no value, limit, pointer, mark or zone. Only answered reads should show live values.

Today showPresentValues writes StickValues[0], SpoolInfo[0] and SpoolInfo[4] into the gauges and edits unconditionally. Its own comment says it shows what the block holds "whether or not it was read just before". So a failed read leaves old numbers that look like the device's. The header only declares showPresentValues with no arguments and keeps no record of whether each group's settings came from an answer. I'll add AnsweredSettings members for the response group (four 16-bit words) and the counter group (eight 32-bit words), matching how the other health pages track their groups. I'll pass each group's given() state into showPresentValues so each group is blanked on its own, rather than using a single page-wide flag.

I also need showNoResponseSettings and showNoCounterSettings. They clear the value and limit edits, drop the limit marks, hide gauge pointers 1 and 2, and set the zones to no value. Probably the refresh paths call these when a read fails. A test should fail one read while the other answers, and check that only the failed group is emptied. It should also check that a later answered read restores that group.